In a standby pair, a gateway whose lease has lapsed can still insert Scheds rows. Those inserts go over a second session that the server-side fence does not cover. A gateway that takes over must also stop trusting its memory of what is already stored, because the other gateway may have written versions in the meantime.

Today mdlQueries fences its writes on the main session through m_fence, so the server refuses them once this gateway's term no longer holds the lease. InsertScheds is different. It sends its batches on the second session, possibly to another server, and the fence statement cannot reach there. So a gateway that paused past its lease can keep writing Scheds. The only check I can do there is local: ask the owner, before each batch inside send, whether this gateway still holds the lease by its own deadline. If not, I throw a Failure carrying LeaseStatements::fencedText(). That way isFenced classifies it exactly like a server refusal, and the existing fenced handling takes over. I am choosing a std::function gate over passing a clock and deadline in, because the lease owner already knows the deadline. When no gate is set, the behaviour stays as it is now.

The second need is relearning what is stored. m_last, m_storedBefore, m_inTable, m_storedDay and m_storedSession describe what this run stored. After a handover they may be stale, so relearnStored clears all of them, and the next call reads the table again. The owner probably calls it on taking the lease. That wiring still needs a look.

A test should cover three things. With a gate returning false, no Scheds row is inserted and the failure reports isFenced. With a gate returning true, the inserts go through as before. After rows are stored by another session and relearnStored is called, the stored count reflects the table rather than the old memory.